The profile code reads each profile's settings file straight from disk, on its own. The rest of the app is moving to do its file reading through the file service it carries in `app.services`. Because of this, profile listing, lookup, version, language, data-root and game changes, and the creation of the fixed Black and White profiles all skip whatever file reader the app is set up with. Tests cannot swap it out either. Profile operations should read through the app's configured file reader and otherwise behave exactly as they do today.

Right now every profile operation in this file reaches into the profile module without any notion of how files are read. `create_profile` calls `profile::ensure_default(app.layout.root)` and then `profile::get(app.layout, *clean)`. `rename_profile`, `duplicate_profile`, `delete_profile` and `set_profile_version` all check existence through `profile::get(app.layout, ...)`. `set_profile_version` also pulls the current settings with `profile::read_file(dir)`. The three setters hand off to `profile::set_language`, `set_data_root` and `set_game` with just the layout. Underneath, `list` reads every profile's file, `get` is built on `list`, and `ensure_default` may read the Black or White file to fix its game. So almost every path here ends up reading from disk without going through `App`.

The profile module is being changed to take a `files::Reader` as a leading parameter on `list`, `get`, `ensure_default`, `read_file`, `set_game`, `set_language`, `set_data_root` and `profile_dir`. My job in this file is to supply that reader. `App` already carries services, and `app.services.files` is where the file reader belongs, so every call passes `app.services.files` first. I considered letting the profile functions default-construct a `files::Reader` internally, as the tests now do with `files::Reader{}`. That would leave nothing to inject, and this code would quietly diverge from the reader the rest of the app uses. Passing it explicitly from `App` keeps one source of truth.

Only reads get the reader. `write_file`, `copy_dir`, `exists_ci`, `list_names` and `validate_name` keep their current signatures, so `set_profile_version` still ends with `profile::write_file(dir, f)`. The direct `fs::remove_all` in `delete_profile` and the existing `files::os_error` handling stay as they are. The guard checks, the fixed-name refusals, the case-only rename check and the " copy" naming loop in `duplicate_profile` are untouched. I don't want behaviour to shift at all, including the error strings such as "There is no profile named …".

One subtlety is that `get` goes through `list`, which calls `ensure_default` first. That means even a plain existence check can create or repair the fixed profiles, and those repairs read an existing profile file. Those reads must also use the supplied reader, which the module change handles by threading `reader` into `ensure_default` from `list`. If `list` fails because the fixed profiles cannot be made, `get` has to return the same error. The existing test that writes a plain file at `profiles` covers this, and it should keep passing with a reader argument.

Other callers also need updating. `profile_dir` changes signature, so every place that calls it or calls `profile::list` or `get` has to pass a reader. That probably includes handlers that list profiles for display and the game-start path that resolves a profile's directory. I'll still need to find and fix those. The tests switch to `files::Reader{}`, and their `slurp` helper now uses `files::Reader{}.read(p)` instead of `files::read_file`.

For tests, the existing sorting, empty-root creation, failure-text and `EnsureDefault` cases should still pass unchanged apart from the extra argument. That pins down that behaviour is preserved. If the reader can be configured, a useful addition is to check that a profile operation run through `App` reads through `app.services.files` rather than the default. For example, `set_profile_version` should keep the other fields it read through that reader when it writes the new version.